The text box reader keeps its own bounded, close-on-error file reader, and the function key files are read a different way: whole files through QFile, trusting the reported size. A key's data or name file that is a FIFO, a device or a very large file can hang the program or pull in far more than is ever used. All these readers should read files the same way, with the same refusals, and stop after the bytes they need.

This file's readTextForBox reads through a private helper, readStart. It opens the file with openForReading, reads blocks up to one byte beyond a cap (or to the end when the cap is negative), truncates to the cap, sets a flag when there was more, and returns the errno that stopped it. The function key readers don't use it. readUFKeyFile, readUFKeyName, ufKeyPreview and loadUFKeyForEdit call QFile::readAll or compare file.size(), and some check QFileInfo::isFile first. That leaves a window, and only readUFKeyFile's size check stops them reading a whole FIFO or an oversized file.

I'm moving the helper into the file I/O core as readFileStart. It returns a FileStart holding error, bytes and more, so callers need no out-parameters. The loop stays the same. Here readTextForBox just takes start.error, start.bytes and start.more, and what it does stays as it is. I'm lifting the helper as it stands instead of writing a second reader, so the text box and the key files share one set of refusals and one byte cap. readUFKeyFile then caps at UFHeaderSize plus maxData, and it reads a set more flag as TooLong instead of comparing sizes. It treats ENOENT, EISDIR and kNotARegularFile as "no key" and any other error as ReadError. The name and preview readers cap at two bytes per character.

Tests should pin the boundaries. A file exactly at the cap must come back with more false, and one byte over must come back with more true and be truncated to the cap. A negative cap must read everything. A header shorter than UFHeaderSize must give TooShort. A FIFO or directory in a key's place must not block, and must count as an absent key.